Frames from the reader reach the owning thread as one queued event each. When the reader answers quickly or repeats an answer, the owner's event queue fills with per-frame events. Two other problems lose or mix up data. Sending a request throws away any earlier request that is still waiting to go out on the line, so the reader never gets it. Reopening the port can still hand over frames cut on the previous link. The owner should get every frame in order, woken once per burst rather than once per frame. A new request must not destroy pending output, and a fresh link should start with no leftover frames.

Today both ComReader and UsbReader cut the byte stream with FrameCutter. For every complete frame they build a QByteArray and emit FrameReceived with a port flag and the generation the frame started under. The owner connects this queued, so each frame becomes its own event on its thread, and ReaderLink::OnFrame drops any frame whose generation differs from WriteGeneration(). WriteBytes also calls tcflush with TCIOFLUSH before writing. That does purge stale input, but it also discards output the kernel has not yet sent. When the previous request is still draining, that request is lost and the reader never answers it.

I want the reading thread to append frames, with their generation, to a vector guarded by a mutex. It emits a parameterless FramesWaiting only when the vector goes from empty to non-empty. The owner then swaps the whole vector out with TakeFrames and handles the frames one by one, in order. An alternative is to keep per-frame signals and rate-limit them, but that only changes how often the events come. The pending-list-plus-edge-signal pattern gives one wake-up per burst with no timer. The generation check stays with the owner and compares against WriteGeneration() at handling time, the same as before. The port flag has no remaining use, so the signal can lose it. For the flush, I change only the mode to TCIFLUSH: stale input is still purged, and bytes on their way out are left to finish.

Edge cases. A push and a take can overlap: Deliver decides wasEmpty under the lock and emits after releasing it. If the owner takes just after a push, the next push sees an empty vector and signals again, so no frame is stranded. In OpenPort I clear the vector after the old reader thread has been joined. Otherwise frames from the earlier link would be taken later. A FramesWaiting event that is still queued from the old link may still fire, but TakeFrames then simply returns nothing.

Every consumer has to move to the new signal. That means ReaderLink's connect and its handler, plus the test FrameSink, which now takes frames inside its slot. Tests should check several things. All frames from a burst, including duplicates from the simulator's random-duplicate mode, arrive intact and in order. A request written while an earlier one is still draining is still answered, which the simulator's busy/delayed reader can exercise. No frame from before a reopen shows up afterwards.